The eldmap subcommands (render, pov, contour, surface) only take a density map. There is no way to point them at a structure model (.pdb, .ent, .cif, .mmcif, also gzipped) so the atoms show with the map. Every subcommand should accept `--model FILE` the same way.

Today each subcommand parses its own arguments. Render and Pov go through ParseViewOptions, and Contour and Surface have their own Parse. An unknown option like --model is probably reported as a problem by the map-argument handling in TakeMapArgument. Adding --model to each parser separately would mean four copies. So I pull "--model FILE" out of argv before any parser runs, with one helper in the args file. It compacts argv in place, lowers argc, and returns the file name, or "" when the option is absent. The result then goes to LoadForView or OpenMapWithLayerDefaults, which both need a new model parameter that still needs wiring in the loader.

The edge cases are these. A trailing --model with no file calls fail(), which the header says throws EldError with a message listing the accepted extensions. A repeated --model keeps the last one. Tests should check that the other arguments keep their order and that argc is right afterwards, and also cover the missing-file error. Contour and surface usage text gets the new line.